When a level ends and the end-of-level screen appears, the web page hosting the game is never told. It doesn't get the final score of a won level, and it doesn't get the break that follows a won or lost level. The page needs these reports to submit or broadcast scores and to handle breaks such as ads.

THostReports is the game's interface to the hosting web page. Today it can only ask the page to evaluate mute and report the level and sublevel. Nothing reports the end of a level. TGameApp holds the host link in mHost, set through SetHostReports, but nothing outside the class can read it back. The end-of-level screen probably lives elsewhere and can't reach the host. I'll add three virtual hooks to the interface: a score submit and a score broadcast, each taking a long score, and a game break. Each gets an empty default body, so existing host implementations, and builds with no web page, keep compiling without changes. I'll also add a const HostReports() getter that returns the non-owned pointer.

Callers must check it for null, because there is no host link when there is no page. I haven't decided whether submit versus broadcast should depend on WebScoreMode; that needs a look. The end-of-level screen code and the real host link still have to call and override these hooks. A test should pin down that a won level sends its score and then the break, that a lost level sends only the break, and that a null host causes no calls.